Data members across the runtime library and the tools are named with a trailing underscore (fileName_, sections_, lines_, plugin_ and so on). We want one naming convention for members throughout the project, using an m_ prefix, so that the code reads the same in every file and new code has a clear rule to follow. TMemIniFile's implementation is one of the places still using the trailing-underscore style. Behaviour must not change at all: parsing, writing, section lookup and file output should act exactly as they do today. This is a rename only.

Today TMemIniFile keeps four members: fileName_, sections_, sectionIndex_ and keepPlainLines_. The constructor reads the file named by fileName_, Clear empties sections_ and sectionIndex_, SetText consults keepPlainLines_ to decide whether lines without "=" are kept, GetText and ReadSections walk sections_, FindSection and EraseSection go through sectionIndex_, AddSection appends to both, and UpdateFile writes GetText to fileName_ through WriteFileAtomic. Nothing is broken; the only need is that these names do not match the m_ prefix the project is moving to, and TStringList, the plugin Session and the file dialog form are being brought over at the same time.

The renames map one to one: m_fileName, m_sections, m_sectionIndex, m_keepPlainLines. I rename the declarations in the class header together with the inline accessors there, FileName, Rename and SetKeepPlainLines, since those touch the members directly and the build would fail otherwise. Public method names stay as they are, so callers are unaffected; only private state changes its spelling.

I considered leaving the implementation alone and adding aliases, or doing the rename with a plain text substitution across the tree. Aliases would only prolong the mixed style, and a blind substitution risks touching local variables or parameters that happen to share the stem. For instance, the constructor parameter and the Rename parameter are both called fileName, and they must stay fileName while the member becomes m_fileName; the constructor's initializer moves the parameter into m_fileName and ReadWholeFile must then read m_fileName, not the moved-from parameter. Going member by member in this file and its header avoids that trap.

Edge cases to watch are the places where order matters. In EraseSection the iterator is taken from m_sectionIndex, the stored position is copied before erasing, then the entry is removed from m_sections and the remaining positions above it are decremented; that sequence has to stay intact under the new names. AddSection records m_sections.size() before the push_back so the index points at the new element. The default of true for m_keepPlainLines must remain. The structured binding in EraseSection uses local names name and position, which are not members and stay untouched.

Beyond this file and its header, TStringList's m_lines and the other classes get the same treatment; each compiles on its own, so a missed reference shows up as an unknown identifier rather than silent misbehaviour. I still need to check whether any other file reaches into these members, for example a friend or test helper, since that would also have to follow the rename.

Since this is behaviour-preserving, existing tests should pass unchanged. The things worth pinning down are a round trip through SetText and GetText with plain lines both kept and dropped, section lookup being case-insensitive, EraseSection in the middle of several sections leaving later lookups correct, and UpdateFile writing to the name given by Rename. If those hold, the rename has not disturbed anything.